Some of the metrics and exporter sources don't match the project's formatter. Trailing comments in struct and member lists are out of line, and some wrapping and include order differ from what the formatter produces. Re-running the formatter makes noisy diffs. Bring the files to the formatter's output so formatting checks pass and later reviews show only real edits.

In this header, the trailing comments are misaligned, by one column in Registry and by nineteen in Gathering. In Gathering, the comment after `base::Error error;` doesn't line up with the one after `families`. In Registry, the comment after `descIds_` sits one column left of the one after `dimsByName_`. The cause is probably hand edits that renamed or added members without re-aligning the comments. The fix is whitespace only. No declaration, type or member order changes, so behaviour and layout stay the same.

Re-aligning only these two spots by hand would leave the rest of the project drifting. So I run the formatter across the related sources instead. That also rejoins short functions and wrapped calls within the column limit, aligns a chained ternary, wraps an over-long signature, and sorts an include. None of this changes semantics. The check is that the build still succeeds, the existing tests still pass unchanged, and a second formatter run produces no further changes.